Gel and pipette state is scattered today. The gel count sits in the bench state, while whether the pipette is active, which slot is under its tip, whether it is off the gel, and whether a photo is shown are all loose flags in the session's workbench flags. The reset paths for a new session and for starting the bench afresh have to clear each piece by hand, so they can drift apart. All of this should be owned by a single gel record, so that resetting the bench stays consistent.

Right now ClearBenchForNewSession resets bench.pipette and bench.gelCount. It clears the photo store and then zeroes four fields of session.workbenchFlags: PipetteActive, SlotUnderTip, PipetteOffGel and PhotoShown. StartBenchAfresh repeats part of this. It resets the pipette load and the gel count, but it clears only PhotoShown and PipetteOffGel. The two paths already disagree about which flags they reset. The elsewhere code is moving to CurrentGel(): gelCount, a PipettePlace with active, slotUnderTip and offGel, and a photo-shown test through Photos().OnScreen(). So these reset functions have to follow, or they will write fields that no longer exist.

In the new-session reset I set CurrentGel().gelCount to 0 and give CurrentGel().pipette a fresh PipettePlace. Resetting Photos() to an empty PhotoStore probably covers "photo shown" now, since that flag is derived. StartBenchAfresh keeps resetting the PipetteLoad, gelCount and photos, and it still clears UnsavedWork. I am not sure whether StartBenchAfresh should also reset the pipette place, and that needs a look. Tests should check that after each reset the gel count is 0, the pipette is inactive, and no photo is on screen.